ZUB3Manager cannot be started already monitoring. Every run needs a manual start, even when the kept port, line speed and ID are already right, which gets in the way of unattended or scripted use. Also, `--record FILE` silently writes over an existing file, so one careless start can destroy an earlier recording. I want a start option that begins monitoring at once with the kept settings. I want `--record` to refuse a file that already exists unless the user explicitly allows replacing it.

ReadProgramOptions parses a fixed kOptions table of five entries: fresh, record, lang and two others. It copies `fresh`, `lang` and `record` into ProgramOptions. Nothing asks for monitoring at start-up, and nothing says what `--record` does with a file that already exists. I am adding `monitor` and `overwrite` as valueless switches, so the array grows to seven. I am also rewording the `--record` help so it says FILE must not exist yet. The new flags go into `options.monitor` and `options.overwrite`, so ProgramOptions needs those two fields.

Refusing by default and opting in with a flag is safer than overwriting by default and opting out. The dialog path in WindowExtras already asks before replacing a file. It calls StartRecording with overwrite set to true, and Recording takes that flag. The command line has no dialog, so it needs the explicit switch.

Elsewhere, the entry point has to pass `overwrite` to StartRecording. It also has to start monitoring after SettingsKeeper has applied the port, speed and ID. That path still needs a look for the case where the kept port is gone.

Tests should pin three things: each flag parses, `--record` fails on an existing file without `--overwrite`, and it succeeds with it.